When the saved recent-files list has an empty slot before a filled one, as a damaged settings file can have, the File menu shows the right names, but clicking an item after the gap opens the wrong entry, or nothing. Each recent-file menu item should open the entry it displays, even when there are gaps.

Today EvBuildRecentMenu skips empty entries in recent. It gives each item the id CmRecentFile1 + RecentCount, so ids are counted only over the non-empty entries. With recentFiles[0] set and recentFiles[2] set, the second item gets the id CmRecentFile1 + 1 but shows recent[2]. The command handler probably maps the id back to an index into recentFiles, so it would look at slot 1, which is empty. The fix is to derive the id from the loop index i, so the id always names the entry the item opens. The visible label keeps using RecentCount + 1, so the mnemonic numbering stays dense ("&1", "&2"). I still need to check that the handler and any enabler accept ids up to the full list size, and not just up to RecentCount.

The existing test fills slots 0 and 1, which hides the bug. I'll move the second file to slot 2 to create a gap. The test should pin that RecentCount is still 2 and that the first item is "&1 /data/one.prn". It should also check that the action with id CmRecentFile1 + 2 reads "&2 /data/two.prn" and is the last action in the File menu.